When a queue entry is settled, with its delivery mark written and its row deleted in one step, the store always pays for a sync of its own. That cost is not needed when the mailbox already keeps the copy together with its delivery mark. Callers of MarkAndDelete should be able to settle without that sync. The row must go and the mark must be visible at once. The entry's spool file, however, has to stay on disk until a later sync covers the commit, so a crash can never leave a queue row whose file is already gone.

Today `MarkAndDelete` takes the message id, recipient and qid. It runs a `SharedWrite` that inserts the mark and deletes the row, and the spool file is then removed, much as `DeleteQueueItem` ends with `RemoveSpool`. Every settlement is therefore a synced commit followed by an unlink. When the mailbox has just stored the copy with its own delivery mark, that sync buys little. If the settling commit is lost in a crash, the next try meets the mark in the mailbox and settles the entry again without storing a second copy. So I want `MarkAndDelete` to take a `sync` flag, and the unsynced path needs a careful order.

The hazard is the file, not the row. If I unlink the spool file right after an unsynced commit and the machine then crashes, the commit can vanish. The row would come back pointing at a file that no longer exists. The file has to outlive the commit until some sync makes that commit durable. I could always sync, but that is the cost I am removing. I could leave the files for the next open's sweep, but then they pile up for the whole life of a running store. Instead the store keeps a list of spool files that are waiting for a sync, and drops them once any sync covers their commit.

Three things can provide that sync. One is a later commit that syncs itself, such as a new copy being added. Another is an explicit `SyncLog`. The last is `Close`: before the reader is closed, it should sync the log if anything is waiting, so the files do not sit until the next open. `Upkeep` should do the same after `ExpireMarks`, so that a quiet queue does not hold files indefinitely. A count, `SpoolsAwaitingSync`, makes the pending state visible to both the store and the test.

The new test runs the scenario once per kind of sync, using a small table of cases, each with a `std::function`. For each case it records `RowFiles()` beforehand and adds an entry for "r@y.test". It finds the queue item with `std::find_if` and works out which file is new by diffing against the earlier set. It then settles with `sync` false. Right after that, the rows must equal the earlier set, `CheckDup` must already report the mark, the spool file must still exist, and exactly one file must be awaiting a sync. After the case's action runs, the file must be gone and `RowFiles()` must equal `SpoolFiles()` again. The close case has to come last, because the store stays closed after it. The test needs `<algorithm>` and `<functional>`, and I will sort the include block while I add them.

The edge cases are mostly about timing. The mark has to be readable before any sync happens, because the delivery code relies on it at once. The pending count should be exactly one per unsynced settlement, not zero and not more. Both the explicit sync and the commit's own sync have to drain the list, not only the one the settlement happens to use. The existing concurrent settling test still calls the operations that sync, and its final check that rows and spool files match should keep holding.

Some existing statements, the two trigger `Exec` calls and the long `InsertMidRcptMap` expectation, are not wrapped the way the formatter wraps them; only the `InsertMidRcptMap` line runs past the line width. I will rewrap them while I am in the file; nothing about their behaviour changes.